Bar button items can only be built as the Done, Cancel or space system items. Toolbars and navigation bars also need the familiar Add, Action, Organize, Refresh and Trash buttons. Each should draw its standard glyph in the bar's tint, dim when highlighted, grey out when disabled, and size like a normal icon button.

Today the system item enum covers only Done, Cancel and the flexible and fixed spaces. The header comment says Done and Cancel get localised titles and the spaces have no view, so any other system item has nothing to draw. I am adding Add, Action, Organize, Refresh and Trash, with the raw values 4, 9, 10, 13 and 16 so that existing numeric values keep working. Their glyphs come from a systemBarGlyph helper that takes the item and a colour and may return null. An item shows a glyph only when it is a system item, has no explicit image, and the helper has a glyph for it. I am putting that check in a private showsSystemGlyph so the layout code does not repeat it.

In updateButton, the glyph path sets three images: the glyph in kTint for the normal state, kTint at 0.3 alpha for highlighted, and grey 0.6 for disabled. It also clears the title and returns early. preferredWidth returns kMinimumWidth for these items and never measures text. Tests should check that a glyph item has no title, that its width is the minimum, and that an explicit image overrides the glyph.